The target-name code that decides what lies at a download's destination still goes straight to POSIX `lstat` and the `st_mode` bits. That keeps it from building anywhere but POSIX systems, while the part-file and archive code around it is moving off raw system calls. It should give the same answers portably. A missing target counts as absent. A folder in the way is refused in replace mode. So is a file with no write bit, while a symlink is never refused for its permissions.

Today `ReplaceRefusal` calls `::lstat` on the path and returns no failure if that fails. A directory gives an Other failure with the "folder in the way" text. A non-symlink whose mode has none of the 0222 bits gives a Permission failure. `PathExists` is true when the path is non-empty and `lstat` succeeds. Both need `<sys/stat.h>`, and nothing else in the file seems to be POSIX-bound. So I can switch to `std::filesystem::symlink_status` with an `error_code`, which does not follow links, just as `lstat` does not. I'm not adding a helper in a platform layer. The standard library already covers "what is this entry and its write bits", and the error-code overload never throws.

I have to keep the meaning exact. A status error, or a status of not_found, means "nothing there" and yields no refusal. The 0222 mask becomes owner_write, group_write and others_write, tested against `perms::none`. Symlinks stay exempt from the permission check because their own mode bits say nothing about their target. On Windows the write bits come from the read-only attribute, so "read-only file" still maps to Permission. Tests should pin down several cases. For replace mode: a missing path, a folder, a 0444 file, a writable file and a dangling symlink. For `PathExists`: an empty path is false and a dangling symlink is true.